Uninstalling trusts too much. Removal deletes any Programs, Desktop or Startup shortcut carrying the product's name, including ones the user made. Running setup with /r from any folder deletes that folder even if the product was never installed there. An install folder that is a link sends files, and later deletions, somewhere else. An install path containing a double quote corrupts the recorded uninstall command. Removal should act only on the installation the key store records and on the shortcuts that installs actually wrote. Setup's message boxes should also move to the shared prompter.

Today `Load` reads the previous folder from the `UninstallString` value and swallows store errors inline. `RunStep` writes that value by wrapping `InstallFolderText() + FSetupName` in quotes with no escaping. `FolderOfUninstallString` stops at the first quote after the opening one, so any path containing a quote comes back cut short. `Remove` loops over the three `TShortcutKind` values and asks `TShortcuts` to remove each kind. That means it deletes whatever file sits at the expected place, whether or not this product wrote it. `BeginUninstall` only asks `RefuseProtected` about the setup folder. `RequestRemoval` asks for confirmation straight away and never checks that the folder is one the record knows.

I plan to make the key store the authority. Each install records the shortcut files it wrote as values `Shortcut1`, `Shortcut2` and so on. Each path goes in double quotes so that blanks at its ends survive the ini format, and is unquoted on reading. Before writing, I read the existing list and append any of `shortcuts.Written()` not already present. A re-install that skips the desktop shortcut therefore keeps the record of the earlier one, and the list only grows, so no stale numbered values are left beyond its end. Reading stops at the first empty value. `Remove` reads the list before `deleteKeys` drops the uninstall key, then hands it to a recorded-only removal on `TShortcuts`. That class needs `Written()` and `RemoveRecorded()`, and I still need to look at how it tracks the files it creates. I prefer this to tightening the per-kind removal, because content checks on a .desktop file cannot tell the product's shortcut from a user's copy, and the record can.

For the uninstall string, I escape by doubling embedded quotes. The parser reads up to the first lone quote and collapses each doubled pair, so a quoted path round-trips. Unquoted text still splits at the first space as before. I build the string from `FInstallFolder / FSetupName` rather than from the display text.

Reading the store moves into `RecordedFolder` and `RecordedShortcuts`. Both go through `KeyStoreFile`, which declines a store file that is a link or whose parent folder is a link. `UpdateKeyStore` reports the usual creation failure in that case instead of writing through it. `RequestRemoval` and `BeginUninstall` then call `CheckInstalledHere`. It accepts the setup folder only when the recorded folder matches it after `PlainFolder`, or when `fs::equivalent` says they are the same folder. The error_code overload matters there, because either folder may be missing. Otherwise it reports that the title is not installed at that folder. `BeginUninstall` also refuses a setup folder that is itself a link. `AcceptInstallFolder` refuses a link as well, since the files would land elsewhere and a later uninstall would follow them.

Alongside this, the prompter interface changes. `TSetupPrompter::Ask` with its own kinds and answers gives way to `TPrompter::Show` with a `TPromptRequest` built by `SetupPrompt`, using `TMsgDlgType`, `TMsgDlgBtn` sets and `mr` results. The low-space question and the removal confirmation in this file switch over, and so does `TInstallFiles` with its delete question and "all" caption. I also add `UninstallHint`. It names `remover` when the file list installs a sourced entry of that name into the install folder, and otherwise names `FSetupName` followed by "r".

Tests should check several things. Installing records the shortcuts, and removal leaves a user's own same-named shortcut in place. Setup with /r from an unrecorded folder stops with the not-installed message and deletes nothing. A path containing a quote round-trips through `UninstallString` and `FolderOfUninstallString`. A link as the install folder, or as the store's folder, is refused. The existing uninstall and setup tests move to `Requests`, `TMsgDlgButtons` and `mr` answers.